Redrawing the canvas page when its view steps change repeats all the work every time: every file is read again, all text is measured again, and the whole page is painted from blank. When only later slots change, the earlier part could be reused. Redraws should be faster, and the picture must stay pixel-identical to a full draw.

PainterSurface takes drawing calls and paints them with a QPainter onto a page. It does not track which parts of the page it has touched, and it measures text without any cache that lasts across draws. To resume from a page kept before a later slot, I need two things from the surface. It must share a text extent cache that outlives it, so I expose FontSurface::shareExtents. It must also track an ink rectangle in device units, meaning the part of the page that is not white. A kept page plus its ink lets a later draw start partway through and still match a whole draw.

The tricky part is white fills. The curtains that hide lines behind a curve come from seam polygons filled white, and they reach far below the graph over white page. They must not widen the ink. Instead they draw clipped to the ink, since outside it they change no pixel, and they are skipped when they miss it entirely. Every other polygon, polyline, lineTo and text call widens the ink. For strokes I use a margin of the pen's stroke width plus two pixels. For text I use a generous square, because it may be rotated. A test should confirm that a resumed draw equals a full draw, pixel for pixel.